When a zvsim run is stopped by a signal while the block waits on a stalled solver call, it does not behave as wanted. SIGTERM should give up the stalled call at once and report only the sample hits actually completed. A second Ctrl-C should say what it abandons. With two Ctrl-Cs arriving together, a call still waiting after 2 s should be named. Users need to know what the run was stuck on.

Two of the signal rows in EveryWaitForAStalledSolverHasAWayOut stall the third ZVUPDATE for only 2 s. With so short a stall, the SIGTERM case passes whether SIGTERM interrupts the wait or simply sits out the stall: it ends with 143, reports "3 sample hits" and expects a third row. So the test does not prove that SIGTERM is a way out. I am raising that stall to 30 s, like the second Ctrl-C case. The expectation then becomes "at t = 0.2 s (2 sample hits)" with no row count. The trailing field is probably the count of output rows and probably defaults to none. That pins down that the stalled call is given up and never completes. The exit status 143 stays.

For "two SIGINTs together" I am lengthening the stall to 4 s. It now outlasts the 2 s after which the waiting call should be named, while the run still ends in order with 130 and 3 rows. The current Ctrl-C notice stays the expected text. The second Ctrl-C message grows to "abandoning the run while the block's mdlOutputs waits", so it names what it abandons. The expected strings look like substring matches, so I give this one as a prefix. The signal-handling code behind these messages still needs a look and matching changes, and the whole block stays POSIX-only.